When several driver models are ticked, each model's check reads the same shared places again. It enumerates the modem-class and manual-install registry subkeys afresh, and it reads every INF copy once per model. A run with many models ticked therefore repeats the same registry walks and file reads many times. The report lines must stay exactly as they are. Each shared place should be read only once per run.

Today `modelLines` calls `matchingSubkeyCount` twice per model, once for the port driver under the modem class key and once for the hardware id under the manual-install key. It also calls `infMentionCount`, which opens every INF copy over both patterns and scans it for a single model name. Each model repeats all of this work. I will split the registry part in two. One function collects the value text from every openable direct subkey of a parent that holds the value, read as the matching-subkey count reads it. A second function counts the collected texts that equal a wanted text, ignoring case. For INF copies I will generalise `infMentions` into a version that takes several model names and returns one flag per name. It stops reading once every name is found and still skips the first piece. A non-plain file, or one that cannot be opened, yields all false. `infMentions` becomes a thin wrapper over it, and a per-model count vector follows from it.

Report callers probably need to read the shared findings once and reuse them, so `runChecks` has to be adjusted to match. A test should compare the lines for each model with what the old per-model path produced. In particular it should cover two names found in the same piece, a copy that mentions none of the names, and the first piece being ignored for every name.